Extracting into a folder sweeps away leftover temporary files from killed runs. If a second extraction is running in the same folder, the sweep also deletes the temporaries it is still writing, which breaks that extraction. Only true leftovers should go. Also, committing a large file stalls while everything written is flushed at once; that wait should shrink.

Today removeStrayTemporaries deletes every entry in the folder whose name is the temporary prefix plus six random characters. It uses removeFile, which is a plain unlink on POSIX. On Windows the temporary is opened with FILE_SHARE_DELETE, so DeleteFileW succeeds there too. A concurrent run's open temporary therefore goes too. Tracking live runs by name or with a registry would be fragile. Instead I want the open file itself to mark "in use". On POSIX, createUnique takes a non-blocking exclusive flock right after mkstemp. A new removeUnlessInUse opens the candidate with O_NOFOLLOW, tries the same lock, and unlinks only if it gets it. flock conflicts between separate open descriptions, so this works within one process as well as across processes. A killed run drops its lock, so its leftovers are still removed. On Windows, dropping FILE_SHARE_DELETE is enough, because deletion then fails while the file is open.

Separately, PendingFile::write only forwards to the file, so commit's flush pays for the whole file. I'll count written_ and, after each further 4 MiB, hint the range out with sync_file_range on Linux. That hint does nothing elsewhere, and commit still flushes. Tests should check that an open temporary survives a sweep while a closed one does not, and that files over the step size commit intact.